The PNG encoder's deflater can split its work across helper threads, but a saved PNG has no way to learn what spare cores the run actually has. It should borrow only turns the run can spare, so encoding within a run doesn't oversubscribe the machine.

Today TPNGObject carries settings like the deflate level, the maximum IDAT size, the interlacing and the keep-alpha flag. Nothing in it ties the IDAT writer to the run's core budget. So when TChunkIDAT::SaveToStream calls WriteIdat, and WriteIdat calls ZlibCompressWhileFilled, no TCoreGate goes along. The other layers already take a gate: TEncodeOptions gains Cores, TDecodeLimits gains Cores, and ZlibCompress takes one too. The PNG object is the missing link between WritePng's options and the IDAT chunk.

I'll keep a non-owning TCoreGate pointer on the object, defaulting to nullptr, with a getter and a setter. That way the chunk can ask its owner for it, the same way it asks for DeflateLevel and MaxIdatBytes. I don't want to thread it through as a separate SaveToStream argument, because chunks already pull their settings from the owner. The pointer isn't owned, so the run has to outlive the save. With nullptr, meaning outside a run, the compressor gets no spare turns and probably just deflates on the calling thread. WritePng sets it from options.Cores. A test should check that the encoded output is the same with a spare turn and with every core busy.